When a browse fetches rows, every row read is compared with the one before through bTwinOf. Today that comparison is an ordinary out-of-line call, even when the first ordering column alone already tells the two rows apart. The fetch path should settle that common case cheaply, at the fetch itself, without changing which rows count as twins.

At present bTwinOf lives in the statement's later source next to _bTwinItemInImage. It first reads the browse item, the leading ordering column, straight from both rows' record images and returns false as soon as the NULL bit or any byte differs. Otherwise it falls back to _bTwinOfWhole. The fetch's rank calls it once per row read, so the call cost is paid on every row, although most rows are settled by that first test. I want the first test pulled out as a public helper, _bTwinItemTellsApart, declared in the class header beside bTwinOf. The helper returns true when the item tells the rows apart and false when it cannot tell. I will define it always_inline in the fetch's source, with bTwinOf moved there too, and drop the old definition.

The helper's sense is the inverse of the old early returns. Every path that used to return false early must now return true, and everything else must return false so that _bTwinOfWhole still runs. That covers missing images, a null m_pclRecord, an item that is not in the image, bounds that fall outside the value area, and an undefined place on both rows. The fetch's source also needs the CNAYFRecord header. Tests should check that bTwinOf's answers stay the same: a null row, a NULL against a defined item, item bytes that differ, equal items that differ in later ordering columns, and a memo or composite item that is not in the image.